When a sheet import puts text that is no finite number (something not numeric, or an infinity or NaN) into a number column, the row is not refused. The database can only store such a value as nothing or as 0, so wrong data goes in without any notice. The check and the import should both refuse such a row. The import outcome should count it among the refused rows and say which column held the bad value.

Today the header declares CheckImportRows as rejecting rows for an empty required cell, an unknown reference name or a duplicate unique value. ImportSheetRows counts as refused only the rows that passed those checks and that the database then refused inside their savepoint. A number column holding text that is no finite number passes every check. The database would store that value as nothing or as 0, so the row lands silently with a wrong value. I'll let the row composer reject it. A rejection from the composer alone is a silent skip, and this case needs to be reported, so the composer also returns a reason, and only for this kind of rejection. ImportSheetRows then adds that reason to the outcome's refused count and its reason list through the same path that handles a database refusal, with each reason listed once. Other rejections stay silent, as before.

The outcome struct now covers more than database refusals, so I rename it SheetImportOutcome and reword its comment and the comment on CheckImportRows. The import dialog's ImportedText and OKButton_Click, and the tests, follow the new name. The refusal wording in ImportedText still talks only about the database and probably needs a look. A test should feed a number column non-numeric text and an infinity. It should check that CheckImportRows marks the row, that the import leaves it out and counts it as refused, and that the reason names the column.